Today the panel note that explains an empty list stays up after I switch to a different list. For example, "the hot news for this day is not downloaded" is still shown over the archive list, so it reads as if that other list were empty. A note should go away once a different list comes to the front. It should come back when its own list is shown again with the same result.

EmptyStates writes its notes into panel S1 through note(), and clear(), a later note or another owner's text replaces them. hotNewsShown, searchDone and favoritesShown each call note() directly, but nothing ties a note to the list it describes. When HeadlineLists emits listShown for another view, the text stays up and now describes the wrong list. I'll record which list each note is about and clear the note when a different list is shown. Clearing on every listShown would be wrong, because re-showing the same list, such as ListView1 after a search, must keep the no-hits note. Form1 hands over ListView1 for hot news and search results and ListView3 for favorites. The same listShown signal that already hides WebBrowser1 gets connected to EmptyStates too. A plain note() stays tied to no particular list, so the list-switch check skips it.

clear() still leaves alone any text another owner wrote over the note, and it also resets the recorded list. The test should check that s2_Click empties S1 after a missing hot news note. It should check that s2hot_Click brings the note back. It should also check that a no-hits note survives showListView(ListView1).